Trick play in the file transcoder has three problems. FastForward and FastRewind accept any speed, so NaN, infinity or a huge value is turned into a meaningless position instead of being refused. A second StartSeeking call only changes the direction of the running seek, and the encoder still sends pictures from the old direction, or the end of play, which the client takes for the first jump. Around the end of a file, the reported position and the end signal can get ahead of the last encoded chunks. Bad speeds should fail with E_INVALIDARG in every state, and every chunk should arrive before the end.

Today FastForward and FastRewind are near copies of each other. Each checks that the transcoder is paused and seeking, reads the current position, and adds or subtracts LONGLONG(speed * 10000000.0). Nothing checks the double. A NaN, an infinity or anything past about 9.2e11 seconds gives an out-of-range conversion, and even a jump that fits can overflow when it is added to the current position. I want one Jump(speed, forward) that rejects a bad speed first, with E_INVALIDARG, before it looks at the state. A caller then gets the same answer whether or not the stream is paused. The limit is the largest whole number of seconds whose count of 100 ns still fits in a LONGLONG, so kMaxJumpSeconds is max / kUnitsPerSecond, and the check also requires std::isfinite. The sum or difference with the current position uses __builtin_add_overflow and __builtin_sub_overflow, which also covers a negative speed. The old rewind clamp below zero can go, because SetPosition already treats a negative position as 0.

For StartSeeking, the current code sets seek_forward_ and returns S_OK straight away if seek_busy_ and flow_.seeking are both set. The running thread picks up the new direction, and its wait loop ends early when the direction changes. The trouble is the encoder. It holds the last half second or so of input, and after a turn those older pictures come out after the first jump's picture, so the client takes them for it. I will make every call end the old thread and stop and restart the encode graph, which drops what the encoder holds and starts a new stream whose first picture is an I-frame. After that a fresh thread starts with its direction passed as an argument. This removes seek_forward_, seek_busy_ and the direction test in the wait loop. The wait after a jump is still bounded by kSeekFrameWaitMs, so a jump to the end of the file with no picture cannot hang. If the restart's Run fails, StartSeeking returns TRE_RUN_ENCODE_GRAPH and does not set seeking.

The end of play needs the same care. The encoder's last chunks can still be on their way when the decode graph reaches its end. I am adding an OutputEnd member, end_. EncoderSampleCallback brackets each chunk with chunk_begin and chunk_end, and end-of-stream callbacks on the grabbers feed OnDecodedEnd. GetPosition passes the position through HoldEnd, so a position at the end is reported just short of it while chunks are still pending. SetPosition calls RearmAfterEnd, because a seek after the end has to let the end be reported again. Start and the encode restart both reset end_. FreeGraphs also has to clear the end-of-stream callbacks next to the sample callbacks, so none of them fires into a freed object.

The jump length moves to a shared constant, kTrickJumpSeconds. The client and the transcoder probably need to agree on ten seconds, and this stops the two copies from drifting apart.

Some edge cases need checking. A speed of exactly the limit must pass the fit check and then fail only on state. Zero and small negative speeds must still reach the state check. A negative speed on rewind turns into an addition, and that addition can overflow too. The overflow builtins need a compiler that provides them, which the toolchain probably does, but that needs a look.

The tests should pin down the following. Calling through the interface and through IDispatch by name must return E_INVALIDARG for 1e300, ±infinity, NaN and the limit plus one in both directions, in either direction of play, and E_FAIL for values that fit while nothing is seeking. During trick play, a 1e300 forward and a NaN rewind must also be refused. A repeated StartSeeking must still return 0. A short AVI and a short WMV played at their own pace must report the end only after the last chunk. The byte count must not change after Stop, and the output must span what the source spans.